The loaded chart and inventory live in a struct called `Variables`, which says nothing about what it holds. Alongside the name and inventory vectors it also keeps separate counts of segments, features, diacritics and phones. These counts must be updated by hand. Tests that build small tables have to set `NumSegments` next to `SegmentNames`, and must bump it again whenever they append a segment. If someone forgets, the count and the data disagree without any warning. The holder should have a name that describes it, and its counts should always match the data it actually holds.

Today every loader and test passes a `Variables` object around. Callers read `NumPhones`, `NumSegments`, `NumFeatures` and `NumDiacritics` as plain integer members. The data behind them is kept separately: `SegmentNames`, `Diacritics` and `Inventory` are vectors with a placeholder at index 0. `SegmentNames` starts with an empty string, and `Inventory[0]` is the all-zero code. The inventory tests already check that `Inventory.size()` equals the phone count plus one, so the stored counter duplicates what the vector size already says.

The duplication is a real cost, and the inventory test fixture shows it. It sets `NumSegments = 3` after listing three segment names and `NumDiacritics = 2` after listing two diacritics. The quoted-comma test pushes `"p,q"` onto `SegmentNames` and then has to set `NumSegments = 4` by hand. Nothing ties these pairs together. A test, or a loader, that updates one and not the other produces tables whose count disagrees with their contents. That inconsistency would show up far from its cause, in the spec matrix or in the pair counts.

I'll rename the struct to `Tables` and turn the counts into accessors: `NumPhones()`, `NumSegments()`, `NumFeatures()` and probably `NumDiacritics()`. Each should derive its value from the matching vector's size less the placeholder slot. I prefer this to keeping the fields with a setter or an assertion that checks them. A derived value cannot drift, and the setter approach would still leave a second source of truth. The rename goes with it because "tables" is already the word most variables of this type are called.

The rename collides with the inventory test's helper function, which is itself called `Tables()`. That helper becomes `SmallTables()`, and its manual count assignments go away. In this real-data test, `LoadChart` and `Load` change their types, and every read of `tables.NumPhones` becomes a call. That includes the `PairCounter` construction and the loop that maps phone labels to indices. The bad-input tests and the benchmarks change the same way. Beyond the test code, the loaders, `BuildSpecMatrix`, `FindNaturalClasses`, the pair counter and any report code probably read these members too. They need a pass, as does any helper such as `GeneratedTables`, `TablesFrom`, `VoiceNasalSonorant` or `SetInventory` that assigned a count directly.

Edge cases are mostly about the placeholder slot. A default-constructed object may have empty vectors rather than a single placeholder, and then size minus one would be negative. I need to check how the struct initialises its vectors, and make the accessors return 0 when a vector is empty. `NumFeatures()` is less obvious than the others, because features may be stored in a flat matrix rather than a name vector. I need to look at how feature names are held before deciding what it derives from. The accessors should also be const, since the benchmarks and some tests hold a `const Tables`.

The existing tests should keep passing as they are after mechanical edits:
- the Hungarian pair counts (666 rows),
- the 49 public inventories each encoding with at least 8 phones,
- the bad-inventory line reports, where the phone count must equal the expected column,
- the forty-thousand-segment chart reporting `NumSegments()` of 40000,
- the twenty-thousand-feature chart reporting `NumFeatures()` of 20000.

What a test should pin down beyond that is the new guarantee. Appending to `SegmentNames` alone makes the new segment count and encode correctly, as the quoted-comma case now does without any count assignment. Loading a second, smaller inventory also replaces the phone count rather than leaving a stale one.